The web page's red-list assessment ignores the settings the command-line batch tool accepts. Every taxon is assessed with the built-in draw count and the default listing attitude, and rows with no runs value always get the default runs. Users of the page should be able to give runs, draws and attitude as they would with --runs, --draws and --attitude, and get the same table the batch program gives.

Today AssessRow calls AssessTaxon with DefaultDraws hard-wired and passes no attitude. TRedListAssessment builds its reader with a default-constructed TRedListOptions, so a row without a runs value falls back to whatever the default is. Nothing coming from the page can reach these choices. I'll give AssessRow draws and attitude parameters whose defaults in the header are DefaultDraws and TAttitude::Best. I'll also give the constructor a defaultRuns parameter that defaults to DefaultRunsPerTaxon. Existing callers then keep their behaviour, and this file no longer needs BatchDefaults.h because the header includes it. The reader options become {std::nullopt, ',', defaultRuns}. I need to check that this field order matches TRedListOptions and that the first two values match its own defaults. Otherwise the change would quietly alter parsing.

The web binding constructs TPageRedList with runs and an attitude name. It rejects runs below 1 and unknown attitude names through FOptionFault, and it passes FRuns to the lazily built list. Its AssessTaxon export will probably need to carry draws and attitude too. Tests should check that an unset runs value takes defaultRuns, that draws and attitude reach the assessment, and that the defaults give the same result as before.